The clang-tidy run over the scanners and accessibility code raises warnings, mostly about copies that look unneeded and COM classes without virtual destructors. These are deliberate, so the lint output should come out clean with each exception explained where it occurs. Real findings then stand out.

In this file clang-tidy flags two things. In EnterFolder and ScanFolder I copy path, name and top.path into locals before passing them to the events_ handler, and performance-unnecessary-copy-initialization calls those copies redundant. They are intended: CurrentFolder and CurrentFile take non-const strings, so each handler gets its own copy and anything it changes cannot touch the scanner's state while the handler runs. Passing the originals by reference would remove the warning but change that behaviour. So I keep the copies and add a NOLINTNEXTLINE with the reason. The registry scanner's VisitKey makes the same copy and gets the same note.

The WIN32_FIND_DATAW member of Listing has no initializer. Value-initializing it with empty braces costs only the zeroing of the struct and means no field is ever read uninitialized. The COM classes elsewhere get virtual-destructor suppressions, because a COM object ends its own life in Release. There is no behaviour to test. The check is that the clang-tidy run reports nothing for these spots.